Every walk of the Firefox windows sends a fresh `browsingContext.getTree` to each connected browser. Every read of a window's frames does the same. Most of the time nothing has changed since the last read, so the browser gets a steady stream of identical tree requests. Repeat walks should reuse what was already read while Firefox reports no change. Firefox must still be asked again once a context is created, destroyed or navigated, or after a bounded time.

Today `BidiBrowser::walk()` asks each connection for the top-level tree with `maxDepth` 0 on every pass. The frames reader asks for the subtree rooted at the window's context each time. The connection already sees every `browsingContext.*` event in `onMessage`, so it can tell when a tree might be stale. I'll keep a tree per root in `BidiConnection`, where an empty root stands for the top-level list. Each saved tree is stamped with a revision counter that moves on every `browsingContext` event except the `user*` prompt events. I'm not going to invalidate only the affected root: events don't map cleanly onto roots, and a single global revision is simpler and still correct.

Navigation events are the weak spot. An older Firefox may refuse a subscription list that contains one event it doesn't know. So I'll subscribe to `navigationStarted`, `fragmentNavigated` and `historyUpdated` in a separate `session.subscribe`. I'll also remember whether that subscription worked. If it did, a tree stays usable for up to 30 seconds. If it didn't, the limit is one second, since navigations would go unannounced. Kept trees must be dropped in `endSession` and `onClosed`, because no events arrive after that. Only successful replies get kept.

I'll add a call counter so a test can check that a second walk with no events sends no `getTree`, and that any navigation event, or the timeout passing, forces a new one.